Functions that report failure by returning a CError* (attribute handlers, timer setup, ticks and similar) can have that result dropped silently at the call site, so errors vanish. The compiler should warn whenever such a returned error is ignored, across the timer classes and the other handlers alike.

The run-loop timer class declares attrFps, attrInterval, attrIsHighPrecision, initTimer and the private changePeriod as returning a CError*. Nothing stops a caller from writing initTimer(); on its own line and losing the error. That is easy to do here, because initTimer is a side-effecting call that reads like a void "do it" method. I mark each of these [[nodiscard]], matching the sweep through the update timer, the timer group, the viz exchange, the param bridge and the generic storeAttr, keepAttr and passHandlerError helpers. The alternative is a project-wide warning or a wrapper type, but either one would touch every signature far more. onTimer, removeTimer, detachListeners and isInstalled are not marked: they return void, or a bool that is fine to ignore.

The attribute is added on virtual base declarations. It does not carry over to overrides, so the attr handlers in derived timer classes probably need the same marking. After this, every call site that now drops the result has to be fixed to propagate the error, or to discard it on purpose with an explicit cast and a reason. This is likely around changePeriod and initTimer. A build with warnings as errors pins it down.